Several sources and tests no longer match what the project's code formatter produces. The month-posting code in postMonth, the ledger test helpers and the income statement and balance sheet tests have hand-aligned trailing comments, long string literals wrapped by hand, and initializer lists packed several to a line. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, so later diffs stay small. Nothing should change in behaviour, SQL text or test expectations.

In postMonth the transaction sets a blank find_dep where it is null and deletes the posted rows for the company and month. It then rebuilds finpos with one insert-select that joins fincd to acct and acc_type, groups by account, name, department and class fields, and binds comp, month, kPostedKind, comp, month and next. Finally it commits. The logic is fine. The only problem is layout: the QStringLiteral with the long SQL sits on its own line under db.exec, which is not how the formatter breaks a call whose first argument is a wrapped literal inside an && chain.

I will let the formatter decide the layout and not adjust it by hand. It keeps QStringLiteral( on the db.exec line and indents the string pieces and the argument list under that call. Hand-tuning it another way would only be undone the next time someone runs the tool. The tests change for the same reason. Aligned trailing comments collapse to a single space before the comment, except where neighbouring lines are aligned together. The case initializers in the income statement test break into one field per line. Long exec calls in storePosted, storeClass and storeLine open the literal on a new line. The expected scratch() rows in the balance sheet test get packed more tightly.

The risk in a change like this is altering content while moving whitespace. I need to check that every SQL fragment keeps its spaces at the joins, such as "finp_accN, " and "from fincd d ". The concatenated query must come out identical, and the six bound values must stay in the same order. The test literals must keep their exact characters too, including the CJK names, the 借 and 貸 sides and amounts like 20000000.5. The field order in each Case also has to hold, so the s1, s2, n4 and n6 values still land in the right slots.

No new tests are needed, because nothing is meant to behave differently. The check is that the existing ledger, income statement and balance sheet tests pass unchanged. A second run of the formatter over these files should report no further edits. Other files may need the same treatment, and that probably still needs a look.